When text is drawn into a box aligned left or right, italic letters whose ink reaches past their advance get cut off at the box's edge, even when the line itself fits. An aligned line should keep all of its ink inside the box, so that nothing is lost at the box's edges.

Today the comment on the box-drawing routine says each line is placed at the box's left edge, centred, or at its right edge. It also says nothing is clipped to the box, only to the picture. Placement is by advance only, so a slanted glyph's overhang can sit outside the box. At the left edge the first letter's ink can start before the box. At the right edge the last letter's ink can run past it. I want lines placed at an edge to be shifted inward by the amount their ink extends past the advance. That way a line that fits shows fully inside the box. Centred lines keep the existing rnd(w / 2) - rnd(line / 2) rule, so they still match ShadowTextOrigin.

The code doing the placement needs a per-line measure of left and right ink overhang, probably from the glyph bounds of the first and last letters. The comment must describe the new guarantee. Edge cases are lines with no overhang, which must not move, and lines wider than the box, where the shift may not help. Tests should draw italic text left- and right-aligned in a box and check that no ink pixel falls outside it.